Each time a key channel is updated, all four matte colours are converted for the current video format, even though an update only writes some of them. The DVE-matte path writes only matte 4 and matte 3; the other path writes mattes 1, 2 and 3. The unused conversions waste per-field time and refresh their colour caches for values nothing reads. A matte colour should be converted only when the path being taken actually writes it. The registers written, and their values, must stay exactly as they are now.

Right now `workOutDriverSettings` fills `s.matte[0..3]` up front by calling `keyproc::convertMatte` on `matte1` to `matte4` of the channel's `KzifKey`. Each call goes through that channel's entry in `colorCaches_`. `updateKey` then chooses a path. On `PATH_DVE_MATTE` it writes only `s.matte[3]` to `KZ_COLOR_KEY_MATTE4`. Otherwise `applyKeyProcess` writes `s.matte[0]` and `s.matte[1]` to the MATTE1 and MATTE2 registers. In both cases `applyShapeWindow` writes `s.matte[2]`. So every update converts at least one matte that nothing uses: mattes 1 and 2 on the DVE path, matte 4 on the other.

The cause is that conversion is bundled into `workOutDriverSettings`, which knows nothing about the path. I could pass the path in and branch there. That would copy `updateKey`'s routing into a second place, and the two would drift apart. It is cleaner to convert at the point of use. I'll add a small accessor on `CategoryKey`, `matte(ch, n, videoFormat)`, that picks the right `KzifKey` member through a member-pointer table and calls `convertMatte` against `colorCaches_[ch][n]`. Then whatever a writer asks for is what gets converted, and nothing else. The four conversions come out of `workOutDriverSettings`, and its local `caches` binding goes with them.

Because the accessor needs the format, `applyKeyProcess` and `applyShapeWindow` each take a `videoFormat` parameter. `updateKey` passes its `format` to them and to the matte-4 write. Their declarations in the class need updating to match, and the new accessor must be declared there too. Once nothing reads `KeyDriverSettings::matte`, I should search for other readers before removing it. In `applyKeyProcess`, `m1` and `m2` are still used after the writes, in the `colorsToStore` branch, so they must remain valid there.

The accessor returns a `const YCbCr10&`. That is only sound if `convertMatte` returns a reference into the cache entry rather than a value. If it returns by value, the reference would dangle, and I would return by value instead. I need to check its signature. Getting the conversion from the cache also means a later update that does use a skipped matte converts it then. Since the cache compares against its last conversion, a change of colour or of video format while a matte went unused is still caught the next time it is needed.

A subtle change is the cache state. Before, every update refreshed all four cache entries. Now an unused matte's entry keeps its last input and format until the matte is next used. That is the intended outcome, and it depends on the cache check covering both the colour and the format; I'll confirm this in `convertMatte`. `boxMaskSettings` and `clipGainSettings` stay in `workOutDriverSettings` unchanged.

Tests should check four things. First, on `PATH_DVE_MATTE` no conversion happens for mattes 1 and 2, while mattes 4 and 3 are converted. Second, on the key-process path matte 4 is not converted. Third, changing the video format and then taking a path that uses a previously skipped matte writes the correctly converted value. Fourth, register contents for MATTE1 to MATTE4 match the current behaviour across both paths and with `reapply` set.